Several test fixtures reset the process-wide meter settings stores in SetUp, but their TestOwner member is built before SetUp runs. Its meters may therefore start from whatever an earlier test left behind, which makes results depend on test order. Each fixture's meters should start from freshly loaded library defaults.

Today the Overs fixture, like MeterSettings, Ballistics, HostileInput and Precise, calls globalStore().fillWithDefaults(), sessionStore().fillWithDefaults() and setDefaultScope(kSession) inside SetUp. The TestOwner member is a data member, so it is constructed with the fixture object, before SetUp is called. If the models read store or scope state when they are constructed, which is probably the case, they see leftovers from the previous test. Only later setSetting calls, such as the ones Overs makes for 72 and 78, get the reset state.

I'll move the reset into the constructor of a small struct, FreshProcessDefaults, in the shared test header next to TestOwner, and declare a member of it just before owner in each fixture. Members are constructed in declaration order, so the reset happens before any model exists. Putting the reset in the fixture's constructor would also work, but it would repeat the three calls in every fixture. The one struct keeps them in one place, and its comment records the ordering rule. Overs keeps its own SetUp for the per-test settings. A test that changes the default scope and is then followed by an Overs test should behave the same as when Overs runs alone.